The series list box's icon column shows each series only as its kind's initial in a small frame. The series editor's picture next to the kind combo also lacks a real picture. Each series kind should show its own gallery picture in both places. A kind with no picture should still fall back to the framed initial. Users then recognise series kinds at a glance.

Today RegisterChartSeriesKinds only fills the TTeeSeriesTypes list with each kind's class, gallery description, page and count. Nothing places the kinds' pictures anywhere a series can find them. So the list box draws the framed initial for every row, and the series page has no picture to show. I want one program-wide class image list, and I fill it while the kinds are registered. That is where every kind's class name is known. I pass the images in as a parameter instead of reaching for the global inside. Then callers choose the target list, and tests can use their own. After the kinds are registered, I walk the list. For each entry with a non-empty SeriesKindClass.ClassName, I add SeriesKindImage's picture under that name, but only if that picture is not null. Kinds without art are skipped, and lookups then fall back along the class chain or fail cleanly.

The callers of RegisterChartSeriesKinds need updating to pass the image list. Each series also needs a ClassChain so GetClassBitmap can find its nearest ancestor's picture. Tests should pin down three things. Bar and line rows draw their picture exactly, with no stray pixels. A kind with no picture draws the full 20-pixel gray frame top. The editor's picture follows the series chosen.